The game's lower code has no way of passing warnings about the player's files and settings back up. The program should say them to the player on standard error in the player's language. A test should be able to collect them instead of having them printed, so headless runs can check what the player was told.

Today the Game struct holds the window system, sound, random source, language, pictures and main window, and it has nothing for warnings. Elsewhere the code moves to a terminal helper that main calls, and the backend now keeps its own list of warnings from open(). The problem is that a warning found below the program has no common route to the player. Printing straight from deep code would tie it to the terminal, and headless tests could not see what was said. So I am giving Game a std::function warn and a const tell(Warnings) that passes each warning to it. The program sets warn to say the warning on stderr in the player's language. HeadlessGame sets it to push the warning into its own Warnings list.

An unset warn must do nothing rather than crash, so tell checks warn before each call. The include of Translations moves from rules/ to words/, and the header now pulls in words/Warning.h and <functional>. Every include of the old path has to follow, and the moves of BestTimes, Settings and Terminal elsewhere need the same care. A test should pin down that the warnings reach HeadlessGame::warnings in order, that nothing is printed, and that a game with no warn set stays quiet.